The benchmark that times reading and writing subtitles makes its own synthetic SubRip and MicroDVD files: typical captions, some in italics, some on two lines, about 90 bytes an entry. Those generators are private to that one benchmark file, so any other benchmark or check of the reader work now going on cannot use the same inputs without copying them. The generated files should be shared from one place. Their content must stay byte for byte the same, so earlier timings remain comparable.

Right now the benchmark's anonymous namespace holds EntrySpacing, EntryLength, the five-entry Lines table, and two generators. SubRipFile writes numbered entries with CR LF endings, times from FormatSrtTime, `<i>` on every fourth entry and a second line on every third. MicroDvdFile writes a "{1}{1}23.976" frame-rate line and then frame-numbered entries, using "{y:i}" for italics and '|' between lines. CachedFile builds and keeps these texts per format and entry count. The reader is being reworked: a sixteen-byte search for line endings and the "-->" arrow, and a path that sends single plain lines straight into the entry. That work will probably need more benchmarks, and maybe other code, fed exactly these files. A second copy of the generators would drift from the first.

I will move the constants, the Lines table and both generators unchanged into a shared header beside the benchmarks, under a duvara::bench namespace. The benchmark then includes that header and adds `using namespace duvara::bench`, so CachedFile and everything that calls it stay as they are. Because the header can be included by more than one translation unit, its functions have to be inline, or otherwise kept from clashing at link time. The header must also include what the generators use itself: std::string and FormatSrtTime from the subtitle writer. It should not rely on whatever the including file happens to include first.

There is no behaviour to pin down beyond keeping the output identical. The reserve sizes, separators and the modulo pattern have to come across exactly. Building the benchmark and confirming that a generated file keeps its size, and still reads back to the requested number of entries, is enough of a check.